The benchmark that times the patient list window against its plain floor keeps its own little stopwatch wrapper. It exists only to choose which side of a pair, path or floor, a timing goes to. The warm-load loop repeats the same choice inline, and other benchmarks spell out the wall and CPU vectors by hand. This duplication is easy to get wrong, for example by pairing a wall time with the wrong CPU vector. I want every benchmark to record a paired run the same way, through the shared benchmark helpers. I also want this file cleared of includes and guards it no longer needs.

Today this file wraps benchmain::Stopwatch in a local class, also called Stopwatch. Its start() restarts the shared clock. Its stop(Pairs&, bool path) forwards to the shared stop with either p.path and p.pathCpu or p.floor and p.floorCpu. The window-measuring class holds one of these as m_clock. It calls start() before each clicked sort, search, rename or add, and before the floor's equivalent, then stop(into, true or false). Separately, main's warm-load loop constructs a bare benchmain::Stopwatch and repeats the same if/else on path by hand. So the "which side of the pair" decision lives in two places in this file alone. The other benchmarks do it a third and fourth way, either with raw QElapsedTimer plus cputime::threadSeconds or with explicit field pairs.

The root need is that the choice between path and floor belongs with Pairs and Stopwatch themselves, not with each caller. Once the shared Stopwatch has a stop that takes a Pairs and a bool naming the path, the local wrapper has nothing left to add. The other benchmarks are moving to stop(pairs, true/false) as well. The shared clock already has restart(), which the wrapper called, so the window code can hold benchmain::Stopwatch directly. Each start() becomes restart(), and each stop call keeps its arguments unchanged. The warm-load loop collapses to clock.stop(warm, path).

I could keep the wrapper and only change its body to forward to the new overload. That would leave a second class with the same name and no purpose, and a reader would wonder what it adds. Renaming start to restart in the call sites is a mechanical edit. I prefer it to keeping a shim whose only job is an alias.

The timing semantics have to stay identical. In the dialog callbacks the clock is restarted just before save->click(). That is what makes the measured span cover the save, and it still holds. The stop calls after repaint keep their true/false arguments, so each measurement still lands on the same side. In the warm loop the Stopwatch is constructed right before the load. The shared clock evidently starts on construction, since the loop never restarts it, and that stays the same.

Some cleanup comes along. QElapsedTimer is no longer referenced here, since all timing goes through benchmain. <cstdlib> is probably unused too, and a build will confirm that. ms() has an empty-vector guard that returns 0. I mean to drop it because callers probably only reach ms() with filled vectors, for instance after complete() has checked both sides. Before removing it I still need to check every call site, and check what benchmain::minimum and benchmain::median do with an empty vector.

To test this, I rebuild and run the benchmark by hand and under CTest. The sort, search, rename, add and warm-load ratios should land where they did before, and each Pairs should end with path and floor of equal, nonzero length so complete() holds. A quick check of the header's new stop overload is also worth having. stop(p, true) should grow only path and pathCpu, and stop(p, false) only floor and floorCpu.